The export benchmark fills global static state before it measures the export. It puts the log tables into the static export store and the realtime tables into the global information store, then calls the export with only a tower count. The export is moving away from those process-wide stores. It will take the tables for one device as a single value, the way the system model hands them over. The benchmark needs to build that value itself and pass it to the export. Otherwise it stops compiling and no longer measures the real call path.

Today the benchmark builds its log tables with the header from `ExportStore::logHeader()` and hands them to `ExportStore::setLogTables`. It fills `CellTable::informationStore()` with `infoTable()` under the keys "BMS0", "BMS1" and so on, then calls `excel.exportLogs(kTables - 1, exported)` in both the annotate-only path and the timed run. `Excel::exportLogs` is changing to take a `LogWorkbook` and a path. That workbook carries a tower count, a list of log tables and a map of realtime tables keyed by integer index. `exportLogs` rebuilds the "BMS%1" names internally from those indices. So the benchmark has to stop touching the global stores and assemble the workbook directly.

I build one `LogWorkbook` before the measurement. Its `towerCount` is `kTables - 1`, the same value passed today. Its `logTables` is `logTables()`. For each index from 0 to `kTables - 1`, `realtimeTables` gets `infoTable()` under that index. Both export calls then pass `book`. Because `exportLogs` derives the sheet names from list positions and map keys, the written workbook should probably match what the global stores produced before, so the read-back and the floor comparison still line up. The header helper also moves to `LogWorkbook::logHeader()`, and the include changes to match.

The workbook is built once outside the timed lambda and captured by reference. The 300 measured runs still time only the export, as they do now. One side effect is that each `exportLogs` call now converts the workbook into the maps `exportTables` takes. That small cost now falls inside the timing, which seems right because it is the real call path. Nothing here needs a new test. The existing export tests already check the layout through the same `LogWorkbook` route.